When a report template carries an absurdly large block indent, list indent or pixel font size, the limiting step is meant to cap it. Instead the value comes out as 0: the indent disappears and the font size falls back to a default. Oversized integer values should end up at the cap, keeping their integer type, so the output still reflects what the template asked for.

Inside `limitFormat`, the `limit` lambda reads each property as a QVariant. It converts the value with `toDouble`, and if it exceeds `most` it writes back `std::clamp(v, -most, most)`. That writes a double even when the original value was an int. QTextFormat's `intProperty` returns 0 when the stored variant is not of type Int. So `indent()`, list `indent()` and the pixel font size probably all read 0 after clamping. The cap silently becomes a reset. Double properties such as margins and point size are not affected.

Wrapping only the indent calls in an int conversion would miss the integer properties inside the shared `lengths` loop. So I keep the one lambda and check `value.typeId() == QMetaType::Int`. If the original was an int, I store `int(limited)`; otherwise I store the double as before. The truncation stays within the cap, and it keeps the sign for negative values. I also move the comment about proportional line height up beside the `lengths` table, which it describes.

A test should set a block indent and list indent far above `kMaxIndentLevels` and check that they read back as exactly 20. It should also check that an oversized pixel font size reads back as a nonzero capped value. Finally, it should confirm that a double property such as a margin is still clamped and stored as a double.